Rendering noise from the dialog does not reject a duration that is too long for a WAV header with the same correct sample count the command line reports. When the count passes 32 bits, the message can show a wrong, clipped number. Both paths should refuse too-long noise and state the true count.

Today `run` handles this inline for the command line. It forms the count in double from the float sample rate and the duration. It compares the count against `kMaxOutputSamples`. On failure it prints the truncated count with `%.0f`. `prepareRenderJob` has no such check and goes straight to `noiseSampleCount`, so the dialog path probably reaches the later size check with an already narrowed count. I will move the double-based test into wav next to `waveDataFits` and call it from both places. Patching the dialog with a second copy would let the two drift apart. The comparison is written negated, so a NaN count is let through exactly as before.

A test should pin the boundary at 44100 Hz: 48695 seconds fits and 48696 does not. It should also check a million seconds, which is well past 2^32 samples. Only two messages should appear, giving "2147493600 samples" and "44100000000 samples". The second one shows that nothing wraps.